The bundled additive catalogue says what each additive is, where it comes from and how safe it is. It does not say whether a vegetarian or a vegan may eat it. People who keep to these diets have to guess from the origin, and that fails for things like beeswax or lactitol, or for additives that the maker may make either way. Every additive in the bundled catalogue should give a vegetarian answer and a vegan answer: yes, no or maybe. Any answer other than yes needs a short Russian reason, and the well-known cases must come out right.

Today the catalogue data test checks names, markup, amended entries and what labels print, but nothing about diet. The model is going to expose diet facts per row, each with a vegetarian fact and a vegan fact. Each fact has an answer and a reason. Once the bundled catalogue carries this data, a wrong entry is the worst kind of bug: a vegan is told carmine is fine. So I want data tests on the real catalogue, not only unit tests on parsing. The attribute parsing and the conflict wording belong in the catalogue and restrictions tests, which are getting their own cases.

First I want a table of well-known additives with the expected answers, checked through model.dietFacts(row). The rows cover the distinct kinds. E120 comes from insects, so it is no for both diets. Beeswax E901, lactitol E966 and lysozyme E1105 are vegetarian but not vegan. Shellac E904 is a maybe for vegetarians, because opinions on insects vary, and a no for vegans. Some additives depend on the maker: E322 is yes for vegetarians and maybe for vegans, since lecithin may be from soy or egg. E471, E631, E635 and E920 are maybe for both diets. Plain plant or synthetic additives such as E330, E300 and E440 are yes for both. I compare the answers as ints so the data table stays simple. I find each row with the existing rowOf helper and verify it is found before reading facts.

Second, a sweep over every row, skipping header rows by TypeRole. The table alone cannot catch an additive that was simply forgotten, so the sweep checks that neither answer is Unknown. It also pins the reason rule: a reason is empty exactly when the answer is Yes. A no or maybe without an explanation is useless to the reader, and a yes with a reason suggests a muddle. Any reason must pass the existing isRussian check, because the interface text is Russian. On failure the message carries the code and the reason, so a bad entry is easy to find.

Third, a cross-check against data the catalogue already has. If the first piece of SourcesRole says "animal" or "mixed", the vegan answer must not be Yes. This keeps the new facts honest with the origin field and catches the slip most likely to hurt someone. I deliberately do not require the reverse. A plant origin says nothing about vegetarian rules, and an animal origin may still be vegetarian, as with milk or beeswax. The check leans on the first piece of sources existing for every additive row. Probably it does, given how pieces is used elsewhere, but I should confirm that before relying on first().

Finally, I log a summary of yes, no and maybe counts for both diets with qInfo. The counts are not asserted, since they move whenever the catalogue grows. Reviewers can still see at a glance whether a data change shifted many answers to maybe.

Besides the test, the catalogue header for the diet facts has to be included, and the three slots have to be declared. The model needs dietFacts(int row), and the bundled catalogue needs the attributes filled in for every additive. Those live elsewhere and need their own review.